In the return checking problem list, the user can sort the list by clicking a column header, for example by sheet number. Print and Save as CSV ignore that sort and always put out the problems in the order the check found them. The printed page and the CSV should follow the order the user sees on screen, so they match the list being worked from.

Right now `printProblems` and `saveProblems` both iterate `window.problems()`. That is `m_problems`, the list exactly as it was handed to `showProblems`. Sorting the `QTreeWidget` only reorders its items, so the output never reflects it. I'll give `ProblemListWindow` a `problemsAsListed()` that walks the top-level items in their current order. Each item already stores its position in `m_problems` under `indexRole` in column 0, so the method maps every item back through that index. This is better than rebuilding rows from the item texts, because it keeps `problemtable::row` as the single formatter and reuses the real `ReturnProblem`s. Both the preview's `ProblemListReport` and the CSV export switch to the new method. `problems()` stays for callers that want the original order.

The test should set a sort through the header, descending on the Sheet column, and then save. It should check that the CSV holds sheet 8's row (GAMMA, with the quoted "Address 1, line 1" field) directly before sheet 7's BETA row, right after the header. That pins down both the order and that the mapping picks the right problem for each item. I'll also update the test's comment to say the output follows the list's order.